When a document load finishes, deciding what to answer is buried deep inside a nested callback in `loadInTurn`. That step stores the document with its pages and answers the page count, or reports a failed unlock, a file that is not a PDF, or a worker error. It is hard to read and cannot be exercised without running the drawing worker. I want that step to stand on its own as an ordinary member of the plugin, with the same answers as today, so the load path is easier to follow and its outcomes can be tested directly.

Today `loadInTurn` enqueues a call that reads the source, takes a fresh key from `next_document_key_`, and asks `drawing_.read` to read the bytes. The callback it passes in does all the work. If the reading holds a vector of `MeasuredPage`, it builds a `StoredDocument` in `document_repo_[document_id]` from the captured bytes, password and key, and finishes with the page count as a string. If it holds a `DrawingStatus`, it finishes with `unlockFailed()` for `DrawingStatus::unlockFailed` and with `pdfError(kLoadFailedCode, notAPdf)` otherwise. Anything else is a `FlutterError`, and that is passed through. All of this sits two lambdas deep, mixed in with captures of `bytes`, `password` and `key`.

I'll move that decision into a member function on the plugin. It takes the document id, a `StoredDocument` already filled with bytes, password and key but no pages, the reading, and `notAPdf`, and it returns an `Answer`. I'm assuming `Answer` is the type `finish` already accepts. The callback then does one thing: it calls this function and hands the result to `finish`. Building the partial `StoredDocument` when the callback captures its values, rather than keeping three loose captures, means the new function needs only one argument for the document and can assign `pages` itself. I'm keeping it a member, not a free helper, because it writes `document_repo_`, which is touched only by the call whose turn it is. The callback already runs in that turn, so nothing changes there. I'll check statuses first, then errors, then take the pages. The order differs from today, but the variant holds exactly one of them, so the answers stay the same.

In the header, `StoredDocument` is currently declared after the load and draw helpers. A by-value parameter in a member declaration needs the type declared earlier in the class, so the struct has to move up above the new declaration. It keeps the same members: `bytes`, `password`, `key` defaulting to 0, and `pages`. The comment on `loadInTurn` already says a failed load stores nothing, and the new function has to keep that: only the success branch writes to the repo.

A test should call the new function directly with each kind of reading. Pages should store the document under the id and answer their count as a string. A successful load should replace any document already stored under that id. `unlockFailed` should give the unlock error. Any other status should give the load-failed code with the `notAPdf` message. A `FlutterError` should come back unchanged. In every failure case `document_repo_` should be left as it was.